The render tests repeat the same boilerplate in test after test: make an in-memory PDF document, begin a page, lay out one text box, finish the document, check for errors and wrap the bytes in a temp file. This clutters each test and hides what it actually checks. The repetition should go.

In RenderLists.NumbersKeepASpaceBeforeTheirText, about half the body is setup: PdfDocument::in_memory, begin_page(300, 200), layout_text_box with MarkdownContent, doc->finish, ASSERT_TRUE on the result with its error, then pdftest::PdfFile over the bytes. Only after that does the test read words and compare gaps. Other tests in this file probably follow the same pattern. I'll put it in one pdftest helper, one_box_pdf(spec, text, page width, page height), that returns the PdfFile, and call it here with the measured spec and 300 by 200.

The helper can't use ASSERT_TRUE itself, because gtest's fatal assertions only work in void-returning functions. It will have to report the error some other way. Probably ADD_FAILURE plus an empty file, or an exception. That part needs care so a failed render still fails the test loudly.

This helper always passes MarkdownContent. Any test that lays out plain content or more than one box keeps its own setup. The test's assertions stay as they are.